One global state object mixes several unrelated things: file paths, persisted settings such as the pallet number, and transient values passed between windows such as the chosen code and the maintenance mode. These should be split into separate, clearly named groups, so each caller reaches only what it needs. The tests must follow the split.

Today every form and logic class reads and writes through Stato(). The SSCC and product pickers write CodiceScelto to hand a choice back to their opener. FrmMain sets TipoManutenzione before the password prompt, and it also reads NumeroPallet, IniFile and the database paths from the same object. With one object holding paths, settings and window-to-window values, nothing says which fields live only while a dialog is open and which come from configuration. I am splitting the object by role. Paths go to Percorsi(), persisted settings to Impostazioni(), and the handoff values (CodiceScelto, TipoManutenzione) to Passaggio(). I am not keeping a facade that forwards to the new parts, because that would hide the distinction again.

This test file only touches the handoff. The product picker in selection mode writes the chosen code through Passaggio(). annullaScelta writes the QChar(255) marker there too. The test should check that Passaggio().CodiceScelto holds "A3" after picking a row, "A5" after entering a key, and the marker after cancelling. Those behaviours do not change; only where the value is stored does. Every other caller, including the SSCC forms, FrmRistampa and FrmMain, needs its fields renamed to the matching new group.